The program's entry code pairs CoInitializeEx with a manual, conditional CoUninitialize at the end of RunProgram. That cleanup is easy to skip on any early return. The COM apartment should be released automatically, the same way the window's other Windows resources are owned.

Right now RunProgram stores the HRESULT from CoInitializeEx in a const, runs the window and message loop inside a nested block, and only then calls CoUninitialize if SUCCEEDED(com). The release depends on control flow reaching that last line. Any future early return between the two calls would leak the apartment. The other Windows resources are moving into one-per-kind owners on platform::UniqueResource, and another file's include is switching to ui/win_handles.h. So I'll use the ComApartment owner from that header. Its Handle is a bool, false is invalid, and Close calls CoUninitialize.

I construct it from SUCCEEDED(...), so a failed initialization gives the invalid value. That should mean no uninitialize, which matches today's check. I still need to confirm UniqueResource skips Close for the invalid handle. The owner is declared before the inner block, so it is destroyed after the window objects go away. That keeps COM alive for as long as the folder picker can use it. A test should pin down that CoUninitialize runs exactly once on success and never on failure.